The shape batcher keeps each vertex's position and colour in two separate arrays. Every batched draw therefore makes the driver fetch and copy two client-side ranges. Building the merged triangle indices also grows the index array three entries at a time, once per triangle. Scenes with many small filled shapes pay for both on every flush. I want the batcher to cost less per draw and per shape. The pixels must stay exactly the same, including flat-shaded colour, opaque-batch blending, textured and multi-coloured shapes drawn alone, and the flush threshold.

ShapeBatch now stores vertices in positions_ (three floats each) and colours_ (four floats each). Every vertex count is derived as positions_.size() / 3, and a shape's first colour is looked up by index times four. drawTriangles and drawShapeAlone hand OpenGL two tightly packed client arrays through glVertexPointer and glColorPointer with stride 0, so each glDrawRangeElements call makes the driver pull two separate ranges. appendTriangles pushes three indices at a time with indices_.insert and an initializer list. That means a size check, and sometimes a reallocation, for every triangle of every merged shape.

I want one array of a small struct holding position[3] and colour[4] side by side. Then a draw is one contiguous range, and both attribute pointers point into it with a stride of sizeof(Vertex). The header gets that struct and a single vertices_ vector in place of the two float vectors. The vertex count becomes vertices_.size() everywhere: in beginShape for shapeFirst_, in endShape for count and the kFlushVertices check, and as the upper bound passed to glDrawRangeElements. The colour-varies test in addVertex compares against vertices_.back().colour. The opacity test reads vertices_[shapeFirst_].colour[3], and the single-colour path in drawShapeAlone calls glColor4fv on vertices_[first].colour. clearVertices clears one vector instead of two. texCoords_ stays a separate array because only textured shapes fill it. Its back-fill in addTexturedVertex becomes vertices_.size() * 2, which keeps it aligned with the vertices.

An interleaved array is better here than keeping two vectors and merely reserving them. The cost I care about is the driver's copy per draw, and reserving does nothing for that. The struct holds only floats, so it has no padding, and sizeof(Vertex) is exactly the seven-float stride OpenGL needs.

For the indices, I count the triangles up front from shapeMode_ and count. A quad list gives count / 4 * 2. A triangle list gives count / 3. A fan or strip gives count - 2, or zero when count is below 3, so the unsigned subtraction cannot wrap. I resize indices_ once, then write through a raw pointer that the triangle lambda advances. This is only correct if the emission loops produce exactly the predicted number of triangles. I need to check that the quad and triangle loops drop trailing partial primitives the same way the integer division does. If they emit fewer, zeros are left behind; if more, the writes overrun.

The first switch folds fans and strips into its default branch. The second switch should match, so strip becomes its default and the old empty default goes away. Otherwise an unexpected mode would be sized as a fan or strip but emit nothing, leaving stray zero indices. appendTriangles is only reached when isFilled(shapeMode_) holds. I still need to confirm that isFilled admits only quads, triangles, fans and strips; if it does, folding strips into the default changes nothing.

A test should render the same scene before and after and compare pixels exactly. The scene needs one-colour quads, triangles, fans and strips batched together, including a strip with an odd count to exercise the winding alternation. It also needs a shape with varying colours and a textured shape that go through drawShapeAlone, and a translucent shape to check that blending stays on. I would also check the index count for quad lists whose length is not a multiple of four and for fans and strips with fewer than three vertices. Finally, I want a batch that crosses kFlushVertices, to confirm it still flushes at the same point.